Recording capture to a file does not work yet: a graph that routes video into an AVI multiplexer and then a file writer has no way to describe the byte stream passing between them, so those two filters cannot agree on a connection. The media-type definitions need the standard Windows major type for raw streams, with its exact value, so that such graphs connect as they do on Windows.

The header currently defines two major types, MEDIATYPE_Video and MEDIATYPE_Audio, plus a few FourCC-based subtypes built through FourCCSubtype and MakeFourCC. That covers the capture and preview paths. It does not cover the link between a multiplexer and a file sink, where the pin carries a container byte stream rather than frames or samples. Elsewhere, class ids for the AVI mux, the file writer, the smart tee and the MJPEG decoder are arriving, along with IMemInputPin and EndOfStream. A writer pin needs a major type to propose and accept, and that type is MEDIATYPE_Stream. Its GUID, E436EB83-524F-11CE-9F53-0020AF0BA770, does not follow the FourCC base pattern that Video and Audio share, so I build it with MakeGuid from its literal string rather than trying to derive it. While I'm here, I rewrap the long first return line in MakeFourCC to match the line-length reformatting going on in the neighbouring headers. The behaviour stays the same.

A test should pin MEDIATYPE_Stream to the exact Windows value, byte for byte. It should also check that a mux-to-writer connection negotiates this major type. The code that actually uses it on those pins still needs a look.